The documentation of the gap-filling routines no longer matches what they do. The comment on gap_working_copy calls it "Step 2 of the gap filling", and fillin's body is split into numbered steps that nobody relies on. fillin's comment also says year_dimension is not read, yet the code uses it. It says nothing about the console and general-output report when a trend comes from a TrendKind fallback. The comments should describe each routine on its own terms and state accurately which arguments matter and what gets reported, so callers are not misled.

The header describes gap_working_copy as one numbered step of a larger procedure. Inside fillin, comments run from "Step 1" to "Step 5", the last of which sits alone over the final close of the scratch file. The numbering adds nothing. It would also go stale the moment a stage moved. I want each comment to say what its block or routine produces: a fresh scratch file, the trends written to it, the site index from biweight means, the estimates. For gap_working_copy, the comment should call it the working copy from which a series' trend is smoothed, and keep its existing contract about -9.99, missing_years, the weights of 1 and 999, and present. The more substantive error is in fillin's comment. It says year_dimension and series_dimension are "not otherwise read". But year_dimension sizes the integers vector and is passed along when trends are handled, so the comment should say it bounds the longest trend read from the scratch file, and that series_dimension alone goes unread. The comment should also say that a trend formed by a TrendKind fallback is reported on the console and in the general output file, alongside the existing report for a series with no present value. Whether that report is actually emitted for every fallback kind still needs a check in the implementation before I document it as fact.

While in gap_working_copy, I see a small inconsistency. The scan starts a gap wherever present(a) > 0 fails, but it extends the run only while present(b + 1) == 0. With the documented 0/1 values this makes no difference. Still, extending on <= 0 makes the two tests mirror each other, so any non-positive flag is treated alike. A test should fix the bridging threshold by checking that a gap of exactly 20 missing years stays at -9.99 with weight 999, while 21 years are bridged with weight 1.